Advanced mode's page sweep picks up more than the live B-tree leaf pages of a store. On a real store it also meets old copies of B-tree pages and freed pages that other data has partly overwritten. When entries on those pages name the same node or block as live entries, Advanced can save different or extra items than Standard does, even on an intact store. Advanced should weigh these rival entries so that on every intact corpus store it saves exactly what Standard saves, byte for byte, and reports no failures.

At present the sweep hands each leaf entry to TakeSweptNode or TakeSweptBlock with only the id of the page it came from. Nothing records whether that page's trailer checks out. Nothing weighs entries that name the same id, either. A stale or half-overwritten page can therefore win against the live one, and Advanced mode then saves wrong bytes or rows for items the store does not hold. Because of this, each swept entry has to carry whether its page is sound. The rivals are kept together and settled once the sweep is done. An entry whose block really sits at the named place wins first, with trailer id, size, signature and CRC all checked. After that the newest page wins. A node named only by failing pages still counts when its data block is there. I do not just drop every page whose CRC fails, because a damaged store may hold real nodes that only such pages name. Recovery would lose them.

Before relying on block trailers to decide, I want to know the check passes on every indexed block of a real store. If it did not, the settling would throw away good data. The first corpus test pins that down: it opens each store in Standard mode with OpenStandard and expects BlocksFailingTheirTrailer to return nothing.

The second corpus test runs ostdump on each store twice, once with --mode standard and once with --mode advanced --file-type 2 --encoding 1, each with --save. Both must exit 0 and give the same total line. The advanced output must have no failed row. The saved files must match exactly, and the standard set must not be empty, so the test cannot pass vacuously. The builder-store tests and the synthetic-leaf tests also need cases for stale, unsound and rival pages, and that needs helpers that seal page trailers.